Gauge windows are meant to stay off the taskbar and pager, but when a hidden gauge window is shown again right away it can turn up in the taskbar anyway. The window should stay out of the taskbar and pager on every show, including an immediate re-show.

Right now skipTaskbarAndPager writes _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER into the window's state property. It merges them with whatever states the window already has, and GaugeWindow::showEvent calls it before mapping. That works on a fresh map, because the window manager reads the property at that point. But when a hidden window is shown again at once, the window manager may act on the withdraw only after the show event has written the state, and then it drops the state. Once the window is mapped, its state belongs to the window manager, and rewriting the property does nothing. The protocol's way in is a _NET_WM_STATE client message sent to the root window: add = 1, the two atoms, and source 1 for an application.

I keep both paths and pass a WindowMapping argument so the header says which one applies. On the Mapped path I flush after the send. In GaugeWindow I set a flag in showEvent, then send the request on the first exposeEvent where isExposed() is true and clear the flag, so it goes out once per show. A test should hide and then immediately re-show a gauge window and check that both states are still present.